The TCP transport has two problems. First, keep-alive treats a peer as alive only when a pong returns. On a congested stream the ping can wait behind other data, so a client or server that keeps hearing from its peer still drops it at the time-out. Any frame received should count, on both ends. Second, every sync packet goes over TCP whole, to every client, even when objects have not changed. That wastes a thin link. Each connection should carry a record when it changes, once more after that, and then nothing until it changes again.

Today the time a peer was last heard from moves only on a pong. On the server, ConnectedClient::last_receive_ms is documented as the accept's time and then each pong's. On the client, last_receive_ms_ is probably set inside handle_pong. A pong needs our ping to cross the stream first. If the link is busy, that ping sits in the send queue behind sync frames, so the round trip can exceed the receive time-out even though the peer's frames keep arriving. So I'll stamp the receive time on every frame. In TcpServer::receive that goes inside the per-client loop. In TcpClient::receive it goes before the ping/pong handling. It also belongs in answer_pings, because that path reads frames too and would otherwise hide them from the clock. The time-out logic itself doesn't change; only what feeds it does.

For replication, the UDP channel already has SentRecords. It keeps the records last sent to a peer. It passes a record whose bytes changed, passes an unchanged one once more so the receiver's older and newer values match and the object holds still, and sends everything on a refresh turn. That class is declared in the unreliable channel's header. I'll move it to its own header so TcpLink can hold one per connection together with a scratch ByteBuffer. The other way the code suggests is filtering once in Protocol before the transport sees the packet. That would give every client the same picked packet. A client that joins later would then never get records that stopped changing before it arrived, and clients at different points would share one history. Keeping the state per link avoids that.

TcpLink gets send_sync(packet, keys). It picks the records, sends the result, and returns Done without writing anything when no record is left. The refresh turn exists to replace lost datagrams, and a stream loses nothing. I still need to look at how SentRecords treats refresh_sends so the TCP path doesn't refresh needlessly. TcpServer::send_sync and TcpClient::send_sync use the link's send_sync only when is_well_formed_sync_packet holds. Otherwise they fall back to a plain send, so a malformed packet never reaches the picker. TcpServer's send and send_sync share one walk over clients, and send_to takes an optional keys pointer.

Tests should pin the exact sequence. When the server sends hp 10 four times and then 11 three times, the client should receive 10, 10, 11, 11: a change, one repeat, silence, then the same for the next value. The client's own link starts fresh. So 11, 11, 11, 12 sent upward should arrive as 11, 11, 12, showing the two directions keep separate state. I read the hp by skipping 20 bytes to the first record and drain take_waiting_packets until n have come.

For keep-alive I add a client that only listens and one that only talks, each on a manual clock. The server sends a frame with no pong involved. The listener takes it at 9000 and must still be connected at 13,999 and gone at 14,000. The talker sends a frame that the server takes at 1,004,000. That client must still exist at 1,008,999 and be dropped at 1,009,000. Together these show each end keeps its peer exactly one time-out past the last frame of any kind.